The safe unsupported height for a slope or a vertical cut is shown rounded to the nearest centimetre. So a worked figure like 1.5869 m shows as 1.59 m, which is above what the formula allows. A stated safe height should never exceed the computed one. Show these heights cut down to the centimetre instead, and keep exact centimetres such as 1.58 m from slipping to the one below.

Both calculate_slope and calculate_vertical_cut now set o.height with cmd_round(o.worked, 2). That is round-to-nearest, so anything from half a centimetre up is stated above the worked height. For a safe limit that is the wrong direction. The value is also used to choose between Height and CannotStand through o.height > 0. Flooring keeps that test honest: a worked 0.004 m is already 0 under rounding and stays 0, and it can never turn positive. A plain std::floor(worked * 100) / 100 is not enough, because a height that is exactly some centimetres in decimal can come out a hair below it in binary and lose a whole centimetre. So I add a relative tolerance of 1e-9 of the centimetre count before flooring. I also add 0.0 so a negative zero shows as 0.

I put this in one helper, allowed_height, used by both functions, so the two cannot drift apart. The tunnel boundary elsewhere rounds up for the same reason, with a wider tolerance because of its single-precision rate. The beyond_range check still runs on the new height. I should check that floor of an overflowing value still gives inf or nan there, which it probably does.

Tests should pin these cases:
- 1.5869 gives 1.58
- a value just under a whole centimetre through binary residue stays on that centimetre
- small negatives floor to -0.01 and are CannotStand
- 0.009 gives 0 and CannotStand